The l10n header and its source file are not laid out the way the rest of the project is. Namespace braces sit on the same line, and the preferredLanguagesFromEnvironment declaration and definition wrap each parameter onto its own line. Reformat both files to the common style so automatic formatting leaves them alone and reviews show no churn, with behaviour unchanged.

At present, namespace l10n opens with the brace on the same line, and so does the anonymous namespace in the source file. The declaration of preferredLanguagesFromEnvironment puts each of its four const char * parameters on its own line, aligned under the open parenthesis, and the definition does the same. What I want is an opening brace on its own line after a namespace. For the long signature, I put the return type (with [[nodiscard]] in the header) on one line and the whole name and parameter list on the next. That layout is probably what the project's formatter produces, so I follow it rather than hand-tuning the alignment.

This is whitespace only. Names, parameter order, attributes and the function bodies, including decideLanguage, stay as they are. No test has to pin anything new. The existing build and tests should pass as before, and rerunning the formatter on both files should leave them unchanged. Any other l10n files are probably worth a look for the same brace style.